Several fuzz harnesses repeat the same setup. Each one writes the fuzzer's bytes to a file in the process's work folder, opens it as a SoundFont the way the Open command does, and bails out when the file is refused. That copy-paste invites drift between harnesses. The setup should live in one shared place, and each harness should keep only its specific work.

Right now this harness builds a path for "input.sf3" in ProcessFolder(). It dumps the raw data there through an ofstream and calls OpenSoundFont with a local MemoryTree, returning 0 on SoundFontError. The WAV-export harness does the identical dance for "input.sf2". I'll move this into the shared work-folder header as an inline helper. It takes the bytes, the file name and the model, and returns the path, or an empty string when loading throws SoundFontError. An empty string works as the refusal signal because a real path from the work folder is never empty. That lets each caller keep the existing early `return 0`.

The MemoryTree only needs to live for the call, so it can stay inside the helper. The helper also keeps the existing SoundFontError catch. The header then needs the soundfont includes plus fstream, cstdint and cstddef, and this file can drop the soundfont includes and fstream. In the export harness, the output path should be computed after the load. Behaviour per input should stay the same, and the harnesses should still build and run cleanly against an existing corpus.